When the driver list is built from registry keys, a key whose name is too long for the name buffer should be skipped on its own. Listing should carry on with the keys that follow it. That key should take no index, so the valid drivers keep consistent positions.

The test UnusableKeysAreSkippedAndTakeNoIndex already covers keys that have no driver and, off the Windows registry, hidden entries. It does not cover a key name longer than the buffer that enumeration reads names into. The enumeration code still needs a look. If it treats an overflow result (probably a "more data" status from the key-enumeration call) as the end of the list or as a fatal error, every key after the long one disappears. The wanted behaviour is to skip just that entry and advance the enumeration index, the same way the other unusable keys are skipped. I am not making the buffer grow to fit the name.

For the test, I add a key named "c" followed by 140 'x' characters, with a valid clsid and server. It goes between "Bravo no driver" and "echo" so that a later valid entry follows it. The existing assertions should then show that "echo" still appears and that no index slot goes to the long key. Starting the name with 'c' probably places it among the sorted keys rather than at the edge, so it really sits in the middle of enumeration.